Every well-formed request that reaches a workstation is passed to the main window right away, one queued event each, and nothing limits them. A peer that repeats the same refresh, or floods us with requests, makes the main window redo identical work over and over and can build an unbounded backlog. Worse, this computer's own requests, such as the alarm for a call it has just written, wait behind all of that. Wanted: identical waiting requests count once, this computer's own requests are handled first, and the others' backlog has a limit.

Today UdpRequestReceived parses the text and, for each request, queues an emit of udpRequestPosted through invokeMethod. The sender is unused. sendToSelf first tries this computer's own socket and only falls back to a queued local call when sending fails. So a burst from one peer becomes a burst of posted requests in arrival order. Our own new-call request lands behind them, and it can be lost outright when the socket buffer is full.

I'll keep a queue of parsed requests in waiting_, plus waitingTexts_, a set of their texts used for merging. A request whose text is already waiting is counted in merged_ and skipped. Requests from computerName() go into the front part of the queue, tracked by ownWaiting_, and are never dropped. Others go at the back, and once MaxWaitingRequests of the others' requests are waiting, any further one is counted in dropped_. A zero-interval single-shot postTimer_ drives postWaiting, which hands on RequestsPerTurn requests per turn so the event loop stays responsive. sendToSelf will call UdpRequestReceived directly and no longer go through the socket. I could dedupe on the lines instead of the text, but the text is at hand and is the natural key. The text must leave the set when its request is posted, so that a later equal request counts as new work again.

The test should show that five identical refreshes plus a different one plus our own new call give three waiting and four merged. It should show that our call is posted first and the rest follow in arrival order. After posting, a repeat is accepted again. Filling the others' queue to the bound drops one more, while our own still gets in past the bound and is posted next. Finally, every waiting request is eventually posted.